Pages are drawn clipped to their CropBox, but pdftoppm draws the whole MediaBox unless asked to crop. Output sizes and content therefore differ from pdftoppm on pages whose CropBox is smaller. Pages should be drawn over the MediaBox, as pdftoppm does by default.

Right now VisibleBox normalizes both the MediaBox and the CropBox and intersects them. If the intersection is empty it falls back to the MediaBox. A page with a MediaBox of [0 0 100 100] and a CropBox of [0 0 50 50] therefore comes out 50 pixels wide at 72 dpi, where pdftoppm gives 100. Since the renderer exists to match pdftoppm, the fix is to have VisibleBox return only the normalized MediaBox. That also removes the degenerate-intersection case. I don't add a crop option, because nothing asks for one. The region option never used the page boxes, so it stays as it is.

The header comments that mention CropBox for RenderPage, PagePixelSize and region need to say MediaBox instead. PagePixelSize probably goes through VisibleBox, and I should check that it does. In the test, the CropBox page with Rotate 90 should now be 100 pixels wide. A point outside the old crop, at (60,40), should come out white.